The custom widget headers carry accessors that nothing in the program appears to read. In the progress bar these are the Min, Max, ShowCaption, SmartShowCaption and CaptionColor getters. They make the public interface look larger than what is actually used. Trim them so each widget exposes only what callers need, with no change in behaviour.

TsuiProgressBar wraps QProgressBar with thin inline pairs. Min/setMin and Max/setMax forward to minimum/maximum, and ShowCaption/setShowCaption forward to isTextVisible/setTextVisible. SmartShowCaption and CaptionColor simply return smartShowCaption_ and captionColor_. The setters are how the bars are configured, so they stay. The five getters look like leftovers from mirroring a property list, and as far as I can tell no caller reads them. I am dropping only the getters. The backing fields stay, because setSmartShowCaption, setCaptionColor and probably the painting code still use them. Position, Orientation and Color keep their getters, since those are likely read elsewhere. I am pruning the panel, combo box and title bar headers at the same time, dropping some setters there as well as getters.

Anything that called QProgressBar's minimum() or maximum() directly is unaffected. The real risk is a caller I missed, and a full rebuild will catch it as a compile error rather than a silent change. There is no runtime logic to test here. The check is that the project builds and the bars render and respond to their setters exactly as before.